When a printed label does not fit its box, the text fit shrinks it, wraps it, or cuts it with an ellipsis. It should give each box the most it can hold, and that should not depend on how long the text is. The font should be the largest size that fits, and a cut should keep the longest beginning that still fits with its ellipsis. Wrapping should happen only when one line at the readable floor cannot hold the text. Reports repeat the same labels over many pages, so the measuring this needs must stay affordable.

The fitter works in stages. fitsAtSomeSize looks for a size down to the floor, with or without wrapping. holdsTwoLines decides whether wrapping is worth it. cut trims the text for the ellipsis. Each check goes to ReportTextMeasure. Today, sizeMm and heightMm look up the font entry through entry(), then lay the text out again through ReportTextLayout on every call. Only fonts are remembered, never the results. I want to state the promise exactly and hold the fitter to it. At that size, half a point more no longer fits. For the cut, the kept beginning, trimmed and with the ellipsis, fits, and one more character does not. I suspect the cut can stop short of that for long texts, but that still needs a look against cut's loop.

Finding the exact cut means measuring many candidates, and the same labels come back page after page. So I will add a private heldShare to ReportTextFit. It estimates how much of the text the box holds, which lets the search start near the answer rather than walk from one end. I will confirm the exact edge with real measurements. A pure estimate would break the one-more-character guarantee, and a character-by-character walk is too costly on texts of a few hundred characters.

To make repeated measures cheap, ReportTextMeasure gets a map from each measured layout to its size. The key must hold everything that changes the layout: the text, the font, wordWrap, alignment, width and padding. For the font I store its index, so entry() becomes entryIndex(), returning an index instead of a reference. heightMm then simply takes the height from sizeMm. The map is capped at 20000 entries. Past the cap it is cleared and refilled, which is simpler than tracking use and is enough for many pages of distinct texts.

The test runs lengths from 10 to 400 in steps of 13, built from repeated words plus the long name. It tries three boxes, the smallest 30 by 5 mm. Texts left whole must fit. If shrunk below 10 points on one line, half a point more must not fit. If wrapped, one line at ReadableFloor must not fit. Cut texts must sit at the floor, and the whole text must not fit there. The test finds the kept prefix by matching the trimmed beginning plus the ellipsis, then checks the result fits and that kept + 1 does not. The trimming matters because the words contain spaces and a cut may land on one.